A run session built from an option source, as the quiet replay builds it from a recipe, still offers the no-argument `run()` that reads the parameter texts from a form's fields. Such a session has no form, so that call compiles but would dereference a null form at run time. Only a session made from a form should be able to read its fields. For any other session, asking for them should fail to compile rather than fail while running. The window's Start, the batch runner and the replay must keep working as they do.

Today `RunSession` has two constructors. The form one stores `form_` as a pointer, builds a `FormOptions` in place inside a `std::optional`, and points `options_` at it. The source one takes any `RunOptionSource&` and leaves `form_` null. Both kinds of session get the same public surface, including `run()`, which is `run(readRunParameters(*form_))`. So the type system cannot tell a form session from a sourced one, and a sourced session calling `run()` is undefined behaviour that nothing catches.

A null check that throws or asserts would only move the failure to run time. I want the call to be impossible to write. So I split the class. The form-free part becomes a session type that holds only `options_`, the readouts, the picture, trace, log path, mode and the sliced run. It offers `run(const RunParameters&)`, the slicing calls and the fluent setters. `RunSession` then derives from it and adds the form-reading `run()`.

The awkward part is that the base needs a `RunOptionSource&` that refers to the form's `FormOptions`. Base classes are built before members, so a plain member would be unconstructed when the base binds to it. The code already hints at this with the optional built in the initializer list. I'll use a small private base in a `detail` namespace that owns the `FormOptions`, listed before the session base. That way it exists before the session takes a reference to it, and it is destroyed after the session base. This matters because `sliced_` holds a `TickEngine` that reads `options_`. With this order the engine goes away first, and then the `FormOptions`. `RunSession` needs `using` for the base's `run` so that declaring `run()` does not hide the `run(params)` overload.

One consequence: `drawOn` and the other setters return the base type. A chain ending in a no-argument `run()` on a form session would no longer compile. The window's `makeRun` calls the setters as a separate statement and then passes the params, so it is fine. Any other chained caller needs a look. `RunSession` also stops accepting a bare `RunOptionSource`. The replay in `replayRun` must construct the sourced type instead, and the batch runner probably needs the same check. Since both types share the one `.cpp`, every definition there moves to the base name, and the form constructor and `run()` move inline into the header. The `<optional>` include can go. The header comment should say that only a form session reads field texts.

The test should pin this down at compile time, not by running anything. A trait should be true only when a type can be built from an option source and also has `run()` callable. Expect it to be false for both `RunSession` and the sourced type. Separately, check that `run()` is still callable on `RunSession`. That way a later change that lets a sourced session read fields, or drops the form session's `run()`, breaks the build.